When the pad button is clicked, the mode panel (frmPad2) appears over the picture button (cmdBilder) and covers it. The same happens over the text box in the mail window. The panel should sit at its intended place beside those controls, so that both the panel and the control stay usable and readable.

After PadKnopf is clicked, frmPad2 becomes visible, but its geometry puts it on top of cmdBilder in this window. In the mail window it lands on rtfText. The cause is probably how the pad places frmPad2 relative to its parent, or a stale position carried over from the form layout. It needs to come out at the designed rectangle, 714,257 with size 81×79, in both windows. The mode buttons, starting with PadEinst[0], have to stay inside the panel's own rect. If I only shift the frame, they could end up clipped.

The fix belongs in the shared pad code, not in each window, because both windows show the same wrong placement. In this test I click PadKnopf, check that frmPad2 is visible, and compare its geometry exactly. I also check that it does not intersect cmdBilder and that PadEinst[0] lies inside frmPad2's rect. The mail test gets the matching check against rtfText.